The feedback endpoint accepts submissions from anyone without a login and caps how much feedback each address may send per hour. The cap holds only when requests arrive one after another. If many requests from the same address arrive at once, each one can see a count under the limit before any of them stores its row, so more feedback than the configured per-address limit ends up stored. The limit should hold no matter how the requests are timed.

Right now the handler runs a SELECT count(*) on feedback for the caller's remoteAddress within the last kHour. It compares that count against feedbackPerAddressPerHour, and then runs the INSERT as a separate statement. Nothing ties the check to the write. Concurrent requests can all read the same low count, all pass the check, and all insert. This is a classic check-then-act race, and the per-hour cap leaks under any burst.

The fix I have in mind is to run the count and the insert inside one database.transaction callback, so the count another request sees already includes any row that passed before it. I assume ServerDatabase's transaction takes a write lock early enough, or serializes the callers, for this to help. If it begins a plain deferred SQLite transaction, two readers could still both pass before either writes. That needs a look. Other approaches would be an in-process mutex, or a conditional INSERT ... SELECT that counts in the same statement. The transaction keeps the existing statements and messages and lives with the database layer. The lambda needs to tell "too much" apart from a failed query. So I set a captured tooMuch flag, return failure with kStatusTooMuchFeedback when it is set, and otherwise map a false result to the existing "the feedback was not stored" error. The self->database() calls collapse into one reference.

The existing test already covers the sequential case: ten stored, then status 900 for the eleventh. I'll extend it by moving time forward past the hour and firing 24 posts from threads at once. Afterwards exactly 10 of those rows should exist, not more and not fewer.